When a message box is raised from the comparison viewer, it is parented to the main window, so the main window jumps in front of the viewer. Prompts asked from the viewer should appear over the viewer and leave the window stacking as it was.

Right now `MessageBoxPrompts::parent()` returns `m_parent` whenever it is set and falls back to `QApplication::activeWindow()` only when it is not. Because the prompts are probably built with the main window as `m_parent`, a question asked while the viewer is active is owned by the main window, which raises it. I want to use the active window as the owner when it is the main window or one of its child windows. I find that out by walking `parentWidget()` up from the active window until I reach `m_parent`. Just using the active window every time would also pick up unrelated windows, so I keep `m_parent` as the fallback.

There is one edge case. Right after a box closes, no window is active, so a second box in the same sequence would fall back to the main window. To handle that I remember the last owner in a mutable `QPointer`, `m_lastOwner`, declared in the header. I use it only while it is still visible. A test should ask two prompts in a row from the viewer and check that both are owned by the viewer.